When I use "Save as" and type a name without ".orm" (or with another extension), the program appends ".orm" and can silently overwrite an existing file of that name. The file dialog only warned about the name I typed, not the one actually written. Before replacing such a file, the program should ask, and answering "Ні" must leave the file untouched and the current file name unchanged.

The save-as path takes the name the file dialog returns and makes a name ending in ".orm" from it. The dialog's own overwrite question covers only the name as given. So typing "x" or "x.txt" while x.orm exists writes over x.orm with no question. The fix is to ask our own question, "Файл «%1» вже існує. Замінити його?" with the native-separator path, only when the final name differs from the dialog's name and that file exists. When the name already ends in ".orm" the dialog has asked, so asking again would be a duplicate. A "no" answer must write nothing and must not set CurrentFileName. I'm not turning off the dialog's own confirmation, since that would lose its native behaviour for the common case.

The fixture needs a question handler alongside the message handler. It records each question into Questions and returns a configurable Answer, and it is reset in TearDown. The test then covers four cases. For "x" and "x.txt" answered no, it expects one question, the old contents kept and an empty current name. For "x.orm" it expects no question and the file replaced. For "x" answered yes, it expects the question and a replacement that sets CurrentFileName to the .orm path. Each case rewrites the file to "old" first.